A name or type query to a module is sent only once today. If that single reply is lost or garbled on the line, the module is reported wrong or unreachable. Such a query should be asked once more before giving up, the way the scheduler already retries its own requests.

Today askName writes the command into `buffer`, calls TransactCom once, and accepts the reply when the result is COMRES_OK or COMRES_CHECKSUM and the reply starts with '!'. One dropped or corrupted reply is enough to fail a type check. TransactCom overwrites `buffer` with the reply, so a resend has to write the command into it again. That is why the snprintf belongs inside the loop, not before it. I use two attempts and return true on the first usable reply. The checksum-tolerant acceptance stays as it is. If both attempts fail, the function returns false, and the caller sees the same failure as before.

ProcessCommand gets the same single retry elsewhere, so the start-up tests that count sent lines need updating. Cases that refuse a module now expect the query twice, for example "$01T" sent twice. A test should pin exactly two sends when a query fails and one send when the first reply is usable.